Decoding FCS data blocks made only of 32-bit words (single floats, or integers whose masks fit in 31 bits) is slow. Each parameter column is pulled out one at a time with a stride across every event. Large list-mode files are common, so these layouts should decode faster. The decoded values, including masking and zeroing of non-finite floats, must stay exactly the same.

Right now DecodeBlock walks each requested column on its own, stepping through the block by the event stride and filling scratch_ one column at a time. When every parameter is a 4-byte word, the event is just an array of words. It can be transposed four events by four parameters with SSE2, byte-swapped when stored big-endian, then masked or cleaned of non-finite values. So I add to the decoder a Words(p, m) step that decodes all parameters into block_, one row of m floats per parameter. SetColumns works out whether this applies and records it in words_, wordsBig_ and wordMasks_. Integers only qualify when each mask is at most 0x7FFFFFFF, which keeps the signed conversion exact. The masks come from the parameters in list mode and stay all-ones otherwise, and eventBytes_ must equal four bytes times the parameter count.

Edge cases: the event count and the parameter count need not be multiples of four, so the leftover words fall back to a scalar helper. Non-SSE2 builds also need that scalar path. Tests should check I32 with masks under $PnR, both byte orders, and that NaN or Inf singles decode to 0.